The projection unit tests overlap with coverage that probably lives elsewhere. Three of them repeat numeric accuracy checks against PROJ reference values: a few known points, the inverse near the western edge, and a sub-millimetre round-trip grid over Poland. That makes the suite slower to read and maintain, and a numeric change has to be fixed in several places. I want this file to keep only what it alone covers: SRS-name to EPSG mapping, rejection of non-PL-2000 codes with their message, and the local affine check. Numeric projection accuracy should be asserted in one place.

This file currently tests several things. It covers how `epsgFromSrsName` picks a code. It has three numeric projection tests, which check `wgs84ToPl1992` at fixed points and a PROJ cs2cs reference, the inverses `pl1992ToWgs84` and `pl2000ToWgs84` at tolerances of 1e-8 degrees, and a grid walk asserting round trips within 1e-9 degrees and 1e-4 metres in both PL-1992 and PL-2000 zones. It also checks that `pl1992ToPl2000` throws `std::invalid_argument` with "Nieobslugiwany EPSG PL-2000" for codes like 0, 2175, 2180 and 4326. Finally it has a `LocalAffine` test that compares the affine frame with the rigorous transform.

The need is about duplication. The same cleanup is going on across the unit tests. Hard-coded pen numbers in placement tests are being dropped and colours replaced by relations, and reader and contour tests that repeat other coverage are being dropped. One placement comment already says that where vertices land is checked against PROJ end to end. So the numeric accuracy of these projections is probably pinned by a reference comparison elsewhere. Keeping three more copies of the same reference numbers here means every tolerance or series change has to be edited in several files. I still need to confirm that the end-to-end coverage exercises the inverse near the zone edges and both PL-2000 directions before I drop these tests. If it does not, the edge-of-Poland point would be the thing to move there, not to lose.

I am removing whole tests rather than loosening tolerances or trimming the grid. A half-kept numeric test still duplicates the reference, and it would guard less. `KnownPoints` also asserts only that a zone-6 result lands above certain thresholds, which says little once accuracy is checked for real elsewhere.

I keep the behaviour tests that nothing else is likely to pin down. The rejection test stays unchanged, with its exact exception text, because the message is user-visible. The `epsgFromSrsName` cases stay, including the fallback to 2180 when no zone has been chosen. `LocalAffine` also stays. It still calls the rigorous projection functions, so the file keeps a light indirect check that they are wired up.

Once the grid test is gone, `std::max` with an initializer list and `std::abs` may have no remaining users in this file. I need to look at whether `<algorithm>` or `<cmath>` includes become unused, and drop them only if nothing else here needs them. `pl2000ZoneForLongitude`, `pl2000ToPl1992` and `pl2000ToWgs84` will probably no longer appear in this file. Their coverage then depends entirely on other tests, and that needs checking rather than assuming.

What should stay pinned here is the contract rather than the numbers: the exact set of rejected codes and the message, the SRS-name mapping rules, and the local affine frame being exact at its centre and close to the rigorous result inside the frame. After the edit, the suite should still build and those remaining tests should pass unchanged.